The within-stratum Shapley estimator's control variate is weak. It fits an additive surrogate to the raw coalition values, but a sampled pair only enters the estimate through the difference v(S) − v(S′). So part of the fit goes on the half of the value that cancels, and no pairwise interaction between nodes is ever captured. On games with real interactions, the residuals stay large and the standard errors stay wide. I want a surrogate aimed at the pair differences that can also capture node-pair interactions where the budget allows. Its exact stratum share must stay correct, and the cross-fitting across folds must stay honest.

Today `run` hands `fold_surrogates` every coalition value, weighted by `fit_weights`. Those weights give each stratum its Shapley-kernel mass and pin the empty and full coalitions with the total weight. The result is one additive `SurrogateFit`. From it, each fold gets a `fit_without` of its own sampled pairs. A pair's contribution is built from residuals `r_in - r_out`, plus twice `half` times the additive share (a_i − A/n)/(n − 1) of the fold's surrogate. That is correct, but only the antisymmetric part of g matters to d. The symmetric part, and the pinned ends, spend the fit on nothing that reduces variance. And with additive terms only, any interaction between nodes is left in the residual.

My plan is to fit the difference directly. I build one row per pair, with the pair's smaller side as S and d = v(S) − v(S′). Each row is weighted by the stratum's kernel mass divided by its number of pairs. Weighting this way makes the weighted least squares minimise the estimate's variance, rather than some proxy for it. The ends no longer appear as rows. The surrogate becomes h = c + Σa_i + Σb_ij, with pairs where they fit. A whole middle stratum has to be skipped: its coalitions are listed without their complements next to them, so no pairing of rows k and k+1 holds. Whole non-middle strata do pair up. They join the fit but are never left out of a fold, so I tag them with a no-fold marker.

The pair terms are why I am not just refitting the additive model on d. Their count has to respect the rows and the work budget. Each row stands for two coalitions, so the additive terms may number up to the rows. The total terms should stay under half the rows and under `kMaxSurrogateTerms`. I shrink `keep` by a tenth until the estimated work fits. When every pair fits, a single fit with `fit_without` per fold is enough, as before. When only some fit, the strongest pairs have to be picked per fold, on that fold's training rows alone. If they were picked once on all rows, a pair chosen for one fold's noise would leak into the others and shrink residuals in-sample. So I fit each fold separately. The screen's candidate list is capped by its own work share and by `kMaxScreenedPairs`. `PairSurrogate` needs `additive_term` and `pairs()` accessors for this.

The exact share of h changes too. For S uniform of size s, a term on t nodes appears with probability q(t). It contributes q(t)/s to its own nodes and q(t+1)/s − (q(t) − q(t+1))/(n − s) to the rest. From this I get, per stratum and fold, a constant part, a coefficient on each node's sum of b, and a_i/(n − 1). I must set q3 to zero when s < 3.

The middle stratum needs care. There S is chosen to hold node 0, so h(S) is not symmetric under complement. Only (h(S) − h(S′))/2 carries the stratum's share, and the pair's correction has to use that, scaled by `half` like the rest. I will also note that the folds' surrogates share most rows. That correlation is not visible in the spread over pairs, just as with orderings. The header comment must describe the new surrogate.

For tests, I want brute-force checks of `stratum_share` against enumeration over all sets of size s for small n, including s = 1, s = 2 and the middle size. If a game is exactly additive plus pairwise and every pair fits, the sampled residuals should vanish. The estimate should then match the exact Shapley values to rounding. I would also check the two regimes: no surrogate at all when the additive terms do not fit, and per-fold selection when only some pairs fit. The estimates must stay unbiased across seeds in both.